The analyzer always pulls in the network code and Qt Network at startup, even when it is run with no sharing or remote-source option. Most runs never touch the network, so this adds load time and a library dependency for no benefit. The network part should be loaded only when `--share-nmea` or `--source` with a network endpoint asks for it. When such an option is given but the network part cannot be loaded, the user should get a clear message and the monitor should keep running on the local serial ports.

Today `RunAnalyzer` includes the sharing headers directly and links against them. It builds an optional `TcpSourcePortFactory` wrapping the system serial ports whenever `source.endpoint` is set. It also calls `sharing::StartSharing` unconditionally, with `form`, `share` and `dialogs`. Because those symbols come straight from the network code, Qt Network is mapped into every analyzer process whether or not any option uses it.

I will move that code behind a loadable module, `velsor-sharing.so`. The analyzer only asks for it when `share.requested` or `source.endpoint` is true. The loader hands back an interface with `TcpSourcePorts`, which returns a `unique_ptr<SerialPortFactory>`, and `StartSharing`, which returns an opaque `shared_ptr<void>` that keeps the server alive for the window's lifetime. I considered keeping the `std::optional` plus `static_cast` form, but it needs the concrete TCP type to be visible here, which is exactly the dependency I want gone. A `unique_ptr` to the base factory lets the ternary pick `*tcpSource` or `*serialPorts` without any cast.

Failure to load needs care. The loader fills in a reason string, and in that case `network` stays null. With a null module no TCP source is built, so ports fall back to the system serial ports, and `sharingServer` is null. After the form exists, the user sees a `ModuleMissingMessage` box built from the reason. It only appears when an option actually asked for the network, and it comes after the existing bad-source message. The case of a source that was requested but is unreadable still goes through `BadSourceMessage` and needs no module. The sharing module itself has to export these entry points, and the build has to produce the shared object; I still need to look at how the other side is organised.

The test should pin down the loading behaviour on Linux by reading `/proc/<pid>/maps`. A plain run must have `libQt6Widgets` mapped but not `libQt6Network`. A run with `--share-nmea <port>`, once a client can connect, must show both `/velsor-sharing.so` and `libQt6Network`.